The controls widget tests no longer match the controls they exercise. The combo box test still drives an older interface: raw vectors, a manual "items changed" call and a separate user-select call. It also expects an out-of-range index to clear the selection, while the combo box now ignores such an index. The panel and speed button checks read pixels without asking for a paint first. The cursor-table check expects plain colours where the shapes now hold pixels with alpha. Bring the tests in line so they build and check the real behaviour again.

The combo box test treats the items as a plain container. It pops entries off the back and then calls ItemsChanged so the box can resync. User choices go through UserSelect, and the test empties the box with ClearItems. The header no longer works that way. Items() returns a pointer to a TComboBoxItems object, and that object tells the box about every change itself, so no resync call is needed. The user path is SelectItem, which returns whether the index was accepted. The header comment says a value outside -1 to Count-1 passed to SetItemIndex is ignored. The test asserts the opposite: after SetItemIndex(7) it expects -1. With the selection at 1 from the line before, the right expectation is that it stays 1.

I keep the AddItem loop, because the box now offers AddItem and Clear as shorthand for the items object's Add and Clear, under the names the platform uses. Removing the last two entries becomes two Delete calls: index 2, then index 1. Deleting from the higher index first keeps each index valid. The selection sits on item 0, and the item-change tests elsewhere say a selection stays on its item, so ItemIndex should still be 0 afterwards. Clear should bring it to -1. The rest of the combo checks stay as they are. SelectItem(2) twice should raise OnChange exactly once. SetText with a non-item keeps the selection, and SetText("World") selects index 0.

Painting is the second area. The panel test sets bounds, colour and caption, then reads Canvas pixels straight away. The speed button test calls Invalidate before reading. Setters and Invalidate probably only mark a paint as pending, and the other button tests check PaintPending, so the pixels are stale until a real paint runs. I call Repaint before each pixel check. That is after the panel's caption, after the button's NumGlyphs, and in place of the button's Invalidate after disabling it. Repaint paints right away, which is what a pixel assertion needs. The panel also needs the ExtCtrls header now, which is probably where TPanel is declared.

Third, cursor shapes. The test expects plain colour values, with clNone marking a transparent pixel. The shape seems to store 32-bit pixels with an alpha byte now. I assert that pixel 4 equals 0xFF000000u ORed with clBlack, which means fully opaque. I assert that pixel 0 is 0u, fully transparent. I should check the cursor code to be sure the alpha sits in the top byte, and whether the colour channels are stored in the same order as the TColor value. If clBlack is zero the order does not matter for this pixel, but the expression states the intent either way.

The tests should pin down these points. Out-of-range SetItemIndex leaves the selection alone. A program's change raises no OnChange, and repeating a user selection does not raise it again. Deleting items keeps the selection on its item, and clearing drops it to -1. Pixels are read only after a repaint, and the disabled glyph shows after another repaint. Cursor pixels carry the alpha that separates opaque from transparent.